The command-line converter always writes its run log into the program's own log folder. On a cluster or when fanning out tasks with GNU parallel or job arrays, users need each run's log to land in a folder of their choosing, for example shared storage, so they can collect and inspect failures. There should be a way to name that folder per run. Plan lines should also carry it so every planned task logs there too.

Today ParseCliOptions knows options like --fingerprint and --name but nothing about where logs go, and Main sets config.LogDir straight from layout.logDir(). I'll add a --log-dir value to the parser and store it in CliOptions as an optional, just like fingerprint. An explicitly empty value (--log-dir=) is a usage error, "--log-dir: give a folder.", rather than silently falling back. In Main I make the path absolute with QFileInfo and pass it through AddTrailingBackslash, matching the form layout.logDir() probably returns, since the log writer likely concatenates a file name onto it. The usage text gets a line saying the folder is made when missing. That creation probably happens in the log-writing code and still needs a check. PrintPlan must forward the absolute folder into PlanLineOptions.LogDir so PlanCommandLine emits --log-dir. A relative path would break when a job runs from another working directory.

Tests: the usage-error row for an empty value. A run into a folder whose name contains a space, filled with old logs, checks that a failed run writes a "_failed.log" and that pruning keeps failed logs and the newest 30 logs, the new one among them. It also checks that a log still flock-held by another writer survives, and that a good run leaves a plain log.